The stream tests and several other test suites each keep their own copies of little-endian byte builders and helpers for reading and writing whole files. The copies have already drifted apart in naming and form, so the hand-built files in different suites are assembled slightly differently. These should be shared. Separately, the stream tests only use small files, so nothing checks how the loader behaves at the edges of its 64 KB read buffer. Data there has to come back exactly as written, whether it is read in one call, read field by field, skipped unread, or left behind when a child chunk overruns its parent.

This test file defines its own read_file, write_file, put_u32 and put_header, with Bytes as a plain std::vector<uint8_t>. The other test suites carry near copies. One has put_u8, put_i32, put_f32 and put_chunk. Another has put_u16, put_str and a read_file. A third has a chainable Bytes class that builds into a std::string. The shared header common/ByteIO.h will hold these once, and each suite will drop its local versions.

In this file I include that header and keep the name Bytes as a typedef of ByteVec, so the existing tests compile unchanged. Renaming every use would add churn for no gain. with_sig stays local because it depends on this file's kSig. I still need to check that the shared put_header takes id, version and size in that order, and that write_file accepts a ByteVec. The anim test will pass a std::string to write_file, so there are probably overloads for both. The class-based builder elsewhere becomes a typedef of ByteBuilder, and its read_bytes becomes read_file_text.

The gap in coverage is that every file here fits in the loader's first buffer fill. Refills, a field split across two fills, and skipping past the buffer with close_chunk are never exercised. I want one file written through SaveC with a run of chunks. For each chunk the test reads a leading block in one call, then some bytes one at a time with read_u8, and leaves the rest for close_chunk to skip. The first chunk holds 65520 bytes, so the 4-byte signature, 12-byte header and payload end exactly at 65536, where the first buffer does. Later cases cover a 131072-byte chunk read 65536 at once and then 7 more bytes, a 65536-byte chunk with only 1 byte read, and a 200000-byte chunk mostly skipped. Small chunks sit between them so positions drift relative to buffer edges. After the last chunk, get_error must be IO_END.

The payload pattern needs care. A plain offset*7 repeats every 256 bytes, which would hide a read that lands a multiple of 256 off. So byte_at mixes in the chunk index and offset>>8. I count wrong bytes into a single number instead of expecting each byte, so one slip doesn't produce hundreds of thousands of failures. SCOPED_TRACE(i) names the case that failed.

The second scenario has to be built by hand, because a writer would never produce it. A parent's size stops 100 bytes short of where its child claims to end. The child claims 140000 payload bytes, filled with 0xEE. At the parent's true end, inside the child's claimed bytes, I write a 0x1000 chunk holding the i32 6. Then I pad 64 bytes so the file goes on. The test reads the child whole, well past one buffer, closes both chunks, and opens the next one. The loader must reposition to the parent's declared end rather than continue from where the child read stopped. So the next chunk has to have id 0x1000 and value 6.

These tests pin the current contract. The oversized child read returns 0, both closes return 0, and the first parse after that lands on the parent's boundary. Whether the loader itself needs changes for any of this is something running the tests will show. Alongside the test work, VktFile's hand-written chunk loops will move onto read_chunks. That is a separate tidy-up, but it touches the same kind of loop.